When texture BMPs are written into a destination folder inside the source, a texture whose name equals a PIX file's name overwrites that PIX file, which destroys source data. Writing must never replace an existing PIX file, report clearly why it refused, and otherwise create or replace files as before.

Today write_whole_file just calls fopen with "wb", so any existing file at the output path is truncated. The texture BMP writer passes a path that can land on a PIX file when the destination sits inside the source. I want write_whole_file to take an optional protected prefix (the PIX signature) and leave any existing file that begins with it untouched. The usual case is a file that does not exist yet, and that should cost one open. So in the platform file layer I add an exclusive create: open with O_CREAT|O_EXCL, then fdopen with "wb", closing the descriptor if fdopen fails. It reports through a flag whether the failure was EEXIST.

Only when the file already exists do I read its start. If it matches the prefix, I refuse. If not, I fall back to the plain fopen. When no prefix is given, behaviour stays as it is now. The message for a kept file has to say that it is a PIX file, which is never replaced. Failures other than EEXIST, such as a missing parent folder, keep the old message. A prefix longer than the 64-byte read buffer, or a file too short to hold it, counts as not matching. Tests should check four things: a protected file keeps its bytes and gets the new message, a near-match file is replaced, a new file is created, and a path under a missing folder gets the old message.